The benchmarks for the todo list still measure the old path, where every fill of the list sorts all entries into string rows again. The data layer and the list widget are moving to a form that hands the entries over in a kept order and only builds that order anew when something that affects it changes. The benchmarks should follow that move so they keep measuring what the program really does. They should also show the cost of the case that forces a new order, a change to an entry's incoming date, so any regression there becomes visible.

Today the benchmark file builds everything on the row-list types. BM_PlainViewAlle fills a TMemoryRowList through ThemeItems->GetThemeTodos and turns it into names with Rows().ToStringList(). BM_EntryListAlle, BM_ThemeClicks and PrintHeapAfterThemeClicks use a plain TListBox for the todo list. BM_EntryRowsAlle is described as the part of the data layer that sorts the entries into rows, and it times GetThemeTodos on a TMemoryRowList in a loop. Once the todo path works on entries kept in order, these benchmarks would measure a path the program no longer takes, or would stop compiling against the new interfaces.

So I switch the todo side to the entry-based types: TMemoryEntryRowList for the in-memory fill and TEntryListBox for the widget. The theme list in BM_ThemeClicks and in the heap printout stays a TListBox over a TThemeNamesModel. Only the todo list changes. For BM_PlainViewAlle there is probably no ready string list on the entry row list any more. I build the QStringList myself: reserve rows.Count() and append each TThemeItem's Name() from Entries(). That keeps the plain-view baseline fed with the same names, so the comparison with the entry list stays fair. Converting back to a string row list just to reuse ToStringList would put extra work into the measurement that the real view never does.

BM_EntryRowsAlle keeps its loop, but the comment needs to say what the loop now measures: handing over entries in their kept order, not sorting. With an order kept between fills, repeated calls on an unchanged theme are probably the cheap case. That is exactly why a second benchmark is needed for the expensive case. BM_EntryRowsAfterDateChange takes the entry at EntryCount / 2 from ThemeItems->Items and toggles its InDate between the original value and one more on every iteration, then calls GetThemeTodos. Because the value alternates, each iteration is a real change, and the order must be built anew every time. A constant date could let a cache skip the work.

The main edge case is leaving shared state behind. ThemeItems is global and the later benchmarks and the heap printout read it, so after the loop I set the original in-date back. The middle entry is an arbitrary but stable choice that avoids the ends of the order. I also register the new benchmark with millisecond units like the others, between the two it belongs with.

Whether SetInDate really marks the order dirty still needs a look in the data layer. If it does not, this benchmark would just repeat BM_EntryRowsAlle. A separate test should pin down that after an in-date change GetThemeTodos returns the entries in the new order, and that without a change the order stays the same.